The product and bill-of-materials tests run only against book files on disk. Each one gets a file path for the production book and the warehouse books ("Glavno", "Pomoćno") and opens them by that path. The application can now also keep a book as a schema on a database server. Production code that stores products, checks uniqueness, changes bills and loads them for editing is not covered for that case. These tests should work against a book wherever it lives, file or server schema, so both storage kinds are checked with the same scenarios.

Right now every scenario in this products test passes plain path strings from the fixture: `books_.glavnoPath`, `books_.pomocnoPath` and `books_.productionPath`. Articles are added by path. `storeProduct`, `loadProduct`, `findProductClash` and `saveProductChange` all get the production path. The raw helpers `executeRaw`, `valueOf` and `rowCount` work on paths too. `billRows` opens the book with `Database::open(path)`, and the registry check compares `registeredBook(...)->location().filePath()` against the path. All of this ties the test to a file on disk, so a book held as a server schema can't take part.

A path string simply can't name a schema on a server. What the production code really deals with is a book location. The registry already hands one back through `location()`, and the selection window exposes one through `book()`. So the test should carry a location instead. The fixture is meant to offer `glavnoBook`, `pomocnoBook` and `productionBook` as locations. Where those point, a file or a schema, is the fixture's decision, not this test's.

One option is to keep the paths and add a second parallel set of server tests. I'd rather not. It doubles every scenario, and the file-only tests would still never check that the functions accept a location. Passing the location everywhere means a single body of tests covers both kinds, depending on how the fixture is configured. It also depends on the store and load functions taking a location. The sibling work-order and faults tests still call `nextWorkOrderNumber`, `loadMaterials` and `nextDocumentNumber` with a path, so they would need the same move. I still need to check that `storeProduct`, `loadProduct`, `findProductClash`, `saveProductChange` and the test helpers have location overloads.

`billRows` has to open through `Database::openBook(books_.productionBook)` rather than `Database::open`. Otherwise it would always read a file. The registry assertion can no longer compare `filePath()`, because a schema location has no meaningful file path. I'll compare the whole location with `==` against `books_.pomocnoBook`. That means the location type needs equality that fits both kinds, which I should confirm. The negative checks stay as they are: `loadProduct` on id "42" returns nothing, and `registeredBook("99")` is null.

The whole-or-nothing test installs an SQLite-style trigger through `executeRaw`, using `raise(abort, ...)`. On a server schema that syntax may not hold. I'll keep the trigger for now and note it as a probable point to revisit if the server run rejects it. The bill values, such as "4|1,2" and the product price "4,84", shouldn't depend on the storage. Comparing them exactly on both kinds is a useful check that numbers round-trip the same way. The header comment should say books can be files or server schemas.

Beyond this file, the same rename from paths to books runs through the products window test, the work-order test and the faults test, since they share `ProductionTest`. The fixture itself must build the locations. The tests should pin down the same things as today on either storage kind. Bill rows keep their ids, articles, quantities, prices, product and book. A load picks up renamed articles. Barcode and name clashes are found, with an empty barcode never clashing. Changes delete only the removed lines. A failed store leaves both tables empty.